A scan kept while the server was unreachable is dated only once the server is reachable again, by the server clock at that time. A scan kept just before midnight and settled after it lands on the wrong day. Kept scans should carry the server time at the moment they were made. When the server clock has never been read, that time should come from the local clock.

To date a kept scan I need a server-time estimate even when the server has never answered. I also need to know how far the server clock sits from the local one. DateTime has no way to read the local wall clock yet, so I'm adding a static localNow(). It takes system_clock::now(), converts it with to_time_t and localtime_r, and builds the result through fromDateTime using the millisecond remainder. A leap second gives tm_sec of 60, which fromDateTime probably rejects, so I clamp it with std::min to 59. I also guard against a negative millisecond remainder for times before the epoch, which costs nothing. The header needs a declaration for localNow, plus a ticksSince that returns an exact tick difference. Then StationContext can record the offset on each read and fall back to localNow plus an assumed offset.

This is a different job from steady_clock, which stays the right measure of elapsed time since the last read. Tests should pin down that a scan kept at 23:59:50 is written off at that timestamp and booked on that day.